The spiral search and the ground-stack search each carry their own copy of the same bookkeeping. Each lowers the step limits after a pass and floors them at 0. Each keeps a flag and a snapshot of the splays and limits so it can stop once a pass changes nothing. Clearing splays and the type-code set for mixes that start at the second model are also written out by hand in several places. These copies can drift apart, and a fix made in one search can be missed in the other. The wanted outcome is that both searches and the aim routines use one shared definition of each of these pieces, with behaviour unchanged.

Today the shared header offers the PassState struct. Both SpiralMainLoop and DesignGroundStack use it the same way. They hold a havePass flag and a lastPass snapshot, build a PassState from s.Angle, s.ChoiceIndex and T after lowering every limit by D with a floor at 0, set stop when the snapshot matches the previous one, and then store it. The loop over T, the comment about the repeat and the flag are all written twice, and each of those files includes <algorithm> only for std::max.

I want a small stateful watcher that owns an optional last snapshot and answers whether this pass repeats the one before. Using std::optional removes the separate flag. It also means the struct can become private, since no caller needs to build one any more. I prefer this to a free comparison function because that would still leave each caller holding its own previous state. Lowering the limits becomes its own helper that keeps the floor at 0, with the reason stated once: every position k is at least 0. The std::max use moves into the header, so the callers can drop <algorithm>.

Two more things repeat and belong in the same header. AimTopCabinet and AimAtCoverageStart both zero Angle and ChoiceIndex for 0..39. TVenue::ClearSplay does the same from 1, leaving index 0 alone. A clearing helper with a start index covers both cases and still leaves angle 40 untouched. The set {4, 6, 8, 10, 15, 17} gets a name and a comment explaining that the search starts at the first cabinet of the second model.

Edge cases: the first call to the watcher must never report a repeat, and the snapshot must be taken after the limits are lowered, exactly as now. Tests should check that a first call returns false, that two identical calls in a row return true, and that a change to a single ChoiceIndex or a single T entry returns false. They should also check that limits floor at 0 rather than going negative, and that clearing from 1 keeps index 0 and angle 40.